Our history is kept only in the session's store and cannot be taken out, and where the history file lives per user is not well defined. I want two things. First, an export that writes every kept result, oldest first, to a CSV file the user chooses, with a readable error when that place cannot be written. Second, the history file should follow the usual per-user data folder rules, and when no usable location exists, history should be unavailable with a notice rather than silently failing.

The round-trip test currently checks only that results survive a reopen and show up as expected text. Nothing covers getting results out of the application, and nothing pins down where the per-user history file is placed. I am adding a CSV export on the window that returns an empty string on success and a message on failure. Its output must match exactly the CSV that the existing kept-results formatting produces for the model's results, so the file and any other CSV output cannot drift apart. Reporting failure as a returned string, and not a bool, lets the window show the reason to the user.

For the file location I am following the XDG convention. XDG_DATA_HOME is used only when it is absolute, so a relative value such as "data" is ignored, as the spec says. Otherwise the file goes under HOME's .local/share, in a pranoth folder, named history.sqlite. If HOME is not absolute either, there is no sane place, so the lookup returns an empty string. A store built from that empty path then has to report the Unavailable state and leave a notice for the user. It must not create a file relative to the working directory. The exact details of how the store handles an empty path probably need a look in its constructor.

The tests set XDG_DATA_HOME and HOME, call the lookup, and restore both variables before comparing, so a failed comparison cannot leak environment into later tests. Export is checked inside roundTrip because a populated window already exists there. To test the failure case I write into a path that goes through the CSV file that was just created, treating it as a folder. That path cannot be written on any platform.